Folder copy, move and delete are not careful enough for the car-folder switch, which needs to set the old folder aside and delete it only after the new one is in. A copy without overwrite can merge into a folder that is already there, and a rename can land on an empty folder or a dangling link that appeared meanwhile. A named pipe in the tree can stall a copy. The test fault seam never sees the individual files of a folder operation. The caller also needs a way to check a folder beforehand: its size, the room a copy takes, locked folders, special and unreadable entries.

Today removeTree is a single fs::remove_all, CopyFolder renames its finished temporary folder into place with fs::rename, and MoveFolder does the same with the source. POSIX rename quietly replaces an empty directory at the target. So a folder that turns up between the existence check and the rename, in any letter case that the earlier check missed, is overwritten, not refused. The checks also use QFileInfo::exists, which follows links, so a dangling link at the target or at the aside name looks like free space. CopyFolder without overwrite only refuses a file at dst, so it copies into an existing folder. That contradicts what the header now promises: a new folder or nothing, refused with FileExists.

For the renames I use renameat2 with RENAME_NOREPLACE, so the kernel refuses an occupied name in the same step as the rename. Where the file system answers EINVAL or ENOSYS, I fall back to looking first (exists or isSymLink) and then calling fs::rename. That fallback is not atomic, but it is the best such a file system allows. CopyFolder gets this through a small renameNoReplace helper. MoveFolder inlines the same call because it must keep the raw errno: EXDEV still leads to the aside-copy-remove path, and any other errno maps through AtomicFile::errorNumber onto the source path as before.

The fault seam, FileFaults::check, has to see what a user would see. Each folder operation checks its top-level path with the matching Op. Inside copyTree, every non-folder entry is checked as a Read of the source and a Write of the target. The target name is built from the final dst plus the relative part, so the temporary name never reaches the seam. removeTree therefore has to stop calling remove_all. I walk the tree, delete files and links as I meet them, each through the seam, and collect the folders. Then I remove them in reverse, which puts the root first, since it is added after the walk, and the rest deepest first. A walk like this lets a fault on a nested entry stop the removal partway, which a test can observe. The Windows form of each path comes in as a callback, because removeTree is a free function.

The entry kind now includes Special for anything that is not a regular file, folder or link. copyTree refuses such an entry with PathFileAccess before any bytes move. The byte copy elsewhere opens its source non-blocking, so a pipe cannot hold it up. In DeleteFolder without force, the read-only scan skips links: a link is removed as a link, and judging it by its target, which readOnly probably follows, would refuse for the wrong reason.

The survey walks the folder once, using lstat and entryOf. It uses skip_permission_denied so that a closed subfolder does not abort the walk. For each folder, including the root, it checks write and search access to catch a folder whose entries cannot be removed or added, and read and search access to catch an unreadable one. Every folder adds one block to the room needed. A file adds its size rounded up to whole blocks, and a link adds one block. For each file it notes a missing owner-write bit and tries a non-blocking open, going through the seam as a Read, so an injected fault shows up as unreadable. Each text field records only the first such entry. BlockSize takes the block size from QStorageInfo, with 4096 when that is unknown. The caller has to pass the block size of the target drive, and the car-folder switch probably uses all of this before it changes anything.

Tests should pin down several behaviours. A copy without overwrite onto an existing folder, including one that differs only in case, gives 58. A move or copy onto a dangling link is refused. A pipe inside a copied tree gives PathFileAccess and leaves no target. A seam fault on a nested file during delete stops there. Survey counts files, bytes and block-rounded room, and reports the first locked, special, unreadable and read-only entries.